The workbook file engine hands its saved file straight to the user interface, so the workbook layer depends on the UI. It also cannot be handed over without a UI host. It should just report where it saved the file and leave showing it to whoever runs the export, so that a failed save can fail the export.

Today FileSheet::HandOver reserves a file in the temporary folder named from the sheet's stem and saves the cells. If that fails, it throws an Error reading "Cannot save the workbook", with the path appended when one was reserved. On success it calls ui::HandOverWorkbook itself, which is the only reason this file includes ui/Host.h. The destructor of TExcelOperation also hands over and swallows failures, so who shows the workbook, and whether a failure counts, is hidden inside the workbook layer.

I am changing HandOver to return the saved path instead of calling the UI. I am dropping the include, and the error path stays as it is. The WorkbookEngine interface has to return a string too. The Excel engine returns an empty path because it simply makes Excel visible. TExcelOperation::HandOver passes the path through, and the export runner decides to call ui::HandOverWorkbook only when the path is non-empty. Returning a value is simpler than passing in a callback. Tests should push the returned path into the host themselves and still check that an unsaveable workbook throws and hands nothing over.